The input bridge keeps its state in about a dozen loose file-scope globals: the pending event queue and its mutex, the window-changed flag, the install and mouse-touch flags, stale keys, the device view, and the key and pad bindings. They sit apart from one another, and only scattered comments say which thread owns each one or which fields the lock guards. This makes the threading contract hard to read and easy to break. I want this state gathered into one place, with each field's thread and lock written beside it. Behaviour must stay exactly as it is.

Today the bridge's state lives in loose globals spread across the file. g_mtx and g_pending sit at the top under a comment about SDL's event watch. g_installed, g_mouse_makes_touches, g_stale_keys and g_window_changed come next. g_seen sits after the InputDevicesSeen struct, g_pad_buttons after default_pad_buttons, and g_keys after default_keys. Which thread owns each one is noted per line, and only for some of them: g_stale_keys says "render thread" and g_window_changed says "guarded by g_mtx". g_pending's guard is implied only by the comment above the mutex. A reader has to piece the contract together from four places. The same cleanup is going into the game update handlers and the touch controls, so this file should follow that shape.

I'll define one struct, InputPollState, holding the mutex, pending, window_changed, installed, mouse_makes_touches, stale_keys, seen, keys and pad_buttons. It gets a single instance, g_input. The struct has to come after default_keys() and default_pad_buttons(), because its default member initialisers call them. It also has to come after InputDevicesSeen. That puts it just after default_keys(), ahead of read_pad and everything that uses the state. The SDL-watch comment moves onto the struct. Each field gets a short note: "under mutex" for pending and window_changed, "render thread" for stale_keys and seen. PENDING_CAPACITY stays a free constexpr, since it is a limit and not state.

I considered other routes. I could add a namespace prefix, or pass a state pointer through every function. A prefix adds nothing. Threading a pointer would change the public entry points: input_poll_take, action_key, pad_set_buttons, pad_set_dead_zone and the others are free functions with no context argument. A single file-local struct instance keeps every signature as it is. It gives one place to read the ownership, and it matches g_update and g_touch in the sibling files.

Behaviour has to stay identical, so I'll check the spots where order or locking matter. input_poll_record still takes the lock before checking pending.size() against PENDING_CAPACITY, so the newest events are still the ones dropped. input_poll_take still swaps pending and exchanges window_changed inside under_lock. input_poll_discard still clears under the same mutex. take_touches and take_device_state reach through g_input.seen exactly as they did through g_seen. key_action and pad_button_action still rely on std::find returning end(), so a missing binding maps to the index one past the last action, which is None. Only the container they search is renamed.

Initialisation order is one possible edge case. Every member uses a default initialiser from constexpr functions, or is default-constructed, so g_input holds the same values g_keys and g_pad_buttons started with. The file's own code reads it at run time, not during static init. pad_dead_zone keeps its default of 0.15f inside InputDevicesSeen, which stays a separate struct because pad_frame takes a piece of it. Any other file that reached these globals by name would break. They are inside the anonymous namespace, so that should not happen, but a build will confirm it.

No new test is needed for a pure regrouping, but the existing coverage should hold. Several things are worth pinning down. action_set_keys followed by action_key and key_action should round-trip. pad_set_buttons followed by pad_button_action should map back, and an unbound button should give None. The pending queue should stop growing at PENDING_CAPACITY, and input_poll_take should report window_changed once and then clear it. input_held_keys with a stale bitset should mask keys exactly as before.